The printed count list's page headers show only a generic context line. They do not say which request the list was printed for. A counter holding a page cannot tell whether it belongs to "Warengruppe 3 Kinderbekleidung" or to "alle Warengruppen" at that branch and count date. The report needs to be told every request it prints, not only the still-incomplete ones, so that each page header can name its request.

Today the report receives one parameter, Param_Unvollstaendig. It is built by IALUnvollstaendigParameter, which writes only the requests flagged Unvollstaendig, as "date|branch|group" joined by ';'. IALUnvollstaendigLesen reads it back and marks every entry as incomplete. The header needs the full set of printed requests, and those cannot be recovered from a list that skips the complete ones. The format is already right, so I'll generalise both functions instead of inventing a second encoding. The writer takes a flag that decides whether to filter on Unvollstaendig. The reader takes the value to give every entry's Unvollstaendig field. The old names stay as thin wrappers passing true, so existing callers and the Param_Unvollstaendig path behave exactly as before. The report then reads Param_Anforderungen with false, because those entries are just "what was printed", not "still requested".

IALUnvollstaendigLesen will call the new reader, which is defined after it in this file. The header has to declare IALAnforderungenLesen, or the file must include that header, so it compiles. The caller that prints still needs a look so it actually passes Param_Anforderungen. A test should check that the writer with false includes complete requests and with true matches the old output. It should also check that a round trip keeps date, branch and group, including "*" or an empty group, and sets the flag as given. An empty parameter should yield an empty list.